Moving the data folder on the settings page handles a failed save badly. When the save that runs just before the move fails, because the old folder's medium is full or gone, the user gets the usual "File did not save" refusal. That happens even when the move goes on and writes every change to the new folder. The message is then misleading and the program can look stuck in a failed-save state. The move should report what actually happened: the save failed, with the system's reason, and the data went elsewhere. A plain failed-save message should appear only when the move does not go ahead.

Today `RelocateClick` saves by calling `SaveClick`, which runs the host's `OnSaveSettings`. That is the same path as the "Save" button, so a failure gets reported the way every failed save is. The relocation then decides what to do with the result. If it is a copy that keeps the model, it goes on and writes the live data into the target. For "use location" it tries `SaveAside` and reports the aside folder at the end. Otherwise it returns. In the copy case the early failure message is wrong in hindsight, because nothing was lost. In the aside case the user gets two messages about the same event. And the end message, built with `Format`, does not give the reason the save failed.

The cause is that the save reports its own failure before anyone knows what the failure means. The fix is to run the pre-relocation save quietly and let the relocation speak afterwards. I want a host hook, `SaveQuietly`, that saves as "Save" does but only returns false and fills in the system's error text. A second hook, `TellSaveFailed`, reports the failure the ordinary way when the relocation turns out not to happen. In the main form, `SaveQuietly` probably wraps `SaveLive(psmSilent)` with `fSaveTellsItself` set and reads `LastSaveError`. Those helpers and `TellSaveFailed` already exist there, but their exact behaviour still needs checking.

The button should still show "Saving", be disabled and show the wait cursor during this save. So I'll move the body of `SaveClick` into a private `RunSave` that takes the save as a function returning bool. `SaveClick` then becomes a thin wrapper around `OnSaveSettings`. If a host does not provide `SaveQuietly`, the relocation falls back to `SaveClick` and the old behaviour, and nothing extra is reported, because the normal path has already done it.

The reporting rules need care. The ordinary failure message comes only when the save failed, the quiet path was used and `TellSaveFailed` exists. It also needs saves not to have been failing already. That is judged by `LastSaveFailed` before the save, since the user has then already been told. It should fire at both places where the relocation gives up. One is when the save failed and nothing was kept aside. The other is when the move itself fails, where any aside copy is removed. When the relocation succeeds, the final message begins with "The data could not be saved in" the old folder, followed by the reason when there is one. It then ends either with where the aside copy is kept, or for a copy that kept the model, with "Everything was written to" the target "instead". Paths go through `QDir::toNativeSeparators`. An empty error text leaves just the closing quote and full stop.

The settings host struct needs the two new function members, and the frame's header needs the `RunSave` declaration. The main form's settings-page setup has to assign the hooks.

A test should make the data folder unwritable, for example by replacing it with a plain file, then make a change and relocate by copy. Autosave should be pushed far off so the relocation's own save is the one that fails. When the target is writable, the data must arrive there including the change. There should be no ordinary save messages and exactly one dialog starting with the new text, including the system's `ENOTDIR` reason. The form must not report a failed save, though I still need to confirm which code clears that state. When the target cannot be written, for example somewhere under /proc, the copy error shows and exactly one "File did not save" message appears. The form then stays in the failed-save state.